The GUI test suite has grown into many small tests, and each one starts its own application. Several cover ground that a neighbouring test or a lower-level test already covers. In the About window's tests, one test checks the version and logo and another checks the links, which are two views of the same window. A third checks how the system information button looks for a tool on PATH, and the shell tests already cover whether a tool can be started. The suite should be leaner, with related checks sharing one application, and it should still pin down what the About window shows and what its links open.

Today the About tests are three separate TEST_F cases on the same fixture. The first starts the app, copies the logo beside the program, checks the version and logo, removes the logo and expects no runtime errors. The second builds a fresh Form3, loads it and clicks the pictures. It expects the site and the mail to open, and then Picture6 to run exactly one shell command, "start " plus the program folder's zondari.txt. The third puts a fake hardinfo2 on PATH through PathSet. It clicks Command1 with and without a shell failure, then clicks again with PATH on an empty folder, and expects two runs and the kNoTool message twice.

The first two tests are about the same window, so I want to fold them into one. The link checks then run on the already-started app, right after the version and logo checks. I keep that order so the runtime-error expectation still covers the first part. I need to confirm that the first part starts no shell run, because the link section asserts that runs has size exactly 1. If the first part did start one, that assertion would break. The test name should cover both halves, and a short comment marks where the links part begins.

The system information test checks lookup on PATH, treats a tool that fails to start as absent, and checks the message when nothing is found. Its own comment already defers whether the shell can start a tool to the shell tests. I'm choosing to drop it rather than shrink it, because the PathSet and writeProgram setup is heavy for what remains. That does give up the PATH lookup and the "Informazioni di sistema non disponibili" text in this file. Whether anything else pins them down still needs a look before I settle on this. With it gone, kNoTool has no use and neither does the pathset header.

I'll also prune the includes. QPushButton and QToolButton probably only served Command1 and the button lookups, and QLabel may no longer be used at all. I'll check each one against what remains before removing it, and keep QAction, QTest and filesystem. The merged test should still fail if the version or logo is wrong, if any runtime error appears, or if the text-file link opens anything other than zondari.txt in the program folder.